The end-to-end helper program can make documents, read cells and act on the clipboard, but it cannot drag a file onto the editor the way a desktop file manager does. Because of this, the end-to-end run cannot exercise dropping a document on the editor window. Dropping now goes through the unsaved-changes question, and the drop has to finish before that question is asked. The helper needs a way to show a small window that drags a given file as a file URL when pressed, and to report whether the drop was taken.

The helper is a small QGuiApplication program that picks a mode from its arguments. It has new-doc, cell, cells, clip-read and clip-write, and it prints a usage message when nothing matches. None of these modes produce a real drag-and-drop from another process. In-process tests cannot show whether the editor's dropEvent finishes the drop before it asks about unsaved changes. A real outside drag source can, because that source blocks in QDrag::exec until the target accepts. So I want a "drag FILE SECONDS" mode.

The drag has to start from a real mouse press, since QDrag::exec needs one on most platforms. So a bare QTimer-triggered drag will not work, and I use a window. A QRasterWindow is enough: the helper links only QtGui, and a widget would pull in QtWidgets. I paint it a solid darkCyan so it is visible. I fix it at (0, 0) and 120 by 120, and title it "drag source", so the test driver can find it and press inside it. On a press I build a QMimeData with one URL from QUrl::fromLocalFile and run exec with Qt::CopyAction. I print "dropped" or "ignored" depending on whether the result is IgnoreAction. The program prints "ready" once the window is shown, so the driver knows when to act.

Ending needs care. The editor now queues the open behind the drop, and the target may still be fetching the dragged data from us after exec returns. So I do not quit at once; I quit 3000 ms after the drag ends. There is also an overall limit of SECONDS, so a run where nobody presses still ends. The argument check needs exactly three arguments, counting the mode name, and I extend the usage text to match. I parse SECONDS with std::stoi, as the clipboard modes already do.

A test should pin down several things. It presses in the window, drags to the editor, and releases. It then checks that the helper prints "dropped" without waiting for the save question to be answered. When the document has unsaved changes, the save question should appear only after the drop has finished. After the user answers, the editor should show the dropped document, and the helper should exit on its own.